Large .xlsx sheets are unpacked whole into memory before they are read. The sheet part is copied, scanned, cut down and handed to orcus, and a sheet part can be tens of megabytes. Sheets and shared strings should be read as they are unpacked, a piece at a time, so memory stays bounded. What a workbook reads as must not change. That includes inline text, formula results of text and errors, dates as strict workbooks write them, and text in CDATA. It must also hold wherever a piece happens to end, because a bad split would quietly corrupt cell values.

Today an .xlsx sheet part is unpacked whole into a CSheetPart and checked byte by byte for control characters XML forbids. `XlsxInlineStrings` then finds the cells of inline text, which orcus 0.17 drops, and `CSheetPart::Remove` cuts those ranges out before orcus reads what is left. The existing test, `ASheetMostlyOfInlineTextReadsAsItsWholeXml`, covers that split. Its padded variant appends a long comment after `</sheetData>`, so there is too little inline text to bother, and the sheet goes to orcus whole. It expects 39 * 6 + 1 cells on the Members sheet.

That whole-part approach is what has to go. I want orcus to see the workbook, styles and small parts from a copy of the archive whose sheets and shared strings are empty stubs. Sheets and shared strings are then read here as the archive inflates them, in 256 KiB pieces through zlib. Once that is in place, the padded-comment variant tests nothing, since there is no longer a whole-XML path to fall back to. The test's name and comment describe a mechanism that no longer exists.

The risky part is the XML reading itself, because a piece can end anywhere. That includes mid-tag, inside a quoted attribute that contains '>', in the middle of `&amp;` or `&#x1F600;`, inside a comment that itself contains `<c>`, inside CDATA with stray `]]`, or between a `\r` and its `\n`. I write a small pull scanner rather than feeding pieces to QXmlStreamReader or to orcus, which wants the whole buffer. It is tested on its own: one XML string is fed all at once, then in pieces of every size from 1 up to its length minus one, and every result must equal the whole-string result. The test pins down what the scanner returns for each tag:
- the text before it, with entities and character references decoded to UTF-8;
- line ends normalised, so CRLF and a lone CR both become LF;
- the namespace prefix stripped;
- the end and empty flags;
- the raw attribute text.

It also pins down the text left over after the last tag. The attribute lookup must unescape values and honour single quotes.

For the whole sheet, I put a comment before each of rows 2 to 40. Its length is chosen so the next 256 KiB boundary falls a varying distance into that row: 1 plus (nRow * 19 mod 400) bytes. The 9 in the arithmetic accounts for the `<!-- ` and ` -->` delimiters. That sweeps the boundary across start tags, attributes, nested `<is>`/`<r>` runs and text. The piece size in the test has to match the one the archive reader uses.

Since orcus no longer reads any cell, my reader must hand the sheet what orcus would have. Row 31 adds the cases that used to come from orcus:
- a `t="str"` formula result whose text carries `_x000D_`, which must read as "line\rtwo";
- an error result, read as the text "#DIV/0!";
- a `t="d"` ISO date, which must become the serial 46365.5 with the kind code 1;
- inline text inside CDATA.

The G30 cell, inline text with a formula, should still read as "two". The comment there changes from "orcus drops it" to "a cell of inline text is its text". The expected Members count rises to 39 * 6 + 5.

Elsewhere, `CSheetPart::Remove` and the inline-string splitter go away, and the forbidden-control check moves to the scanner's module so each part orcus reads can still be checked. The header gains the streaming sheet and shared-string readers, and the archive gains a way to unpack a part in pieces. That piecewise unpacking must also catch a part that inflates past its declared size or fails its checksum. The test file needs the scanner's header included.